In the skinned combo edit, a text containing tabs stays still when the edit goes hot only if it is left-aligned, reads left to right and sits on a form that is not mirrored. With right or centred alignment, right-to-left reading, a mirrored form, or a password character, the cached image places the text differently from the platform's edit. The text then jumps as the mouse enters. A password also shows no character for a tab the way the edit does. In every alignment, reading order and mirroring, the painted text should stand exactly where the edit shows it.

Right now PaintTextToCache in TkCustomComboEdit hands a text to WriteTabbedText first. That function only acts when the text has a tab, the handle exists and there is no password character. It also refuses any DT_RIGHT, DT_CENTER or DT_RTLREADING flag and any window laid out right to left. When it does act, it splits at tabs and asks EM_POSFROMCHAR for each piece's x, taken relative to the x of the first character. In every other case the whole string goes to WriteCachedControlText. That writer expands tabs by the font's average width and aligns by itself, so its stops and centring differ from the edit's. Password edits place their masked characters their own way too, tab included.

The cached TkMaskEdit base now has WriteAtEditPlaces. It splits at every control character, asks the edit where each piece begins, clips to R, and strips the expand and alignment flags. The edit itself then decides every place, so alignment, reading order, mirroring and password placement all come out as the edit shows them. The base also has WriteEditText, which adds the one-column shift a mirrored window needs for a text shown whole.

So the combo should drop its narrower private routine. It sends any tabbed or password text, when the handle exists, to WriteAtEditPlaces with First 0. The combo does not erase scrolled-off characters the way the mask edit now tracks First. Everything else goes through WriteEditText instead of calling WriteCachedControlText directly, so the mirrored correction applies here too. The header declaration of WriteTabbedText goes away.

The test should cover left, right and centred alignment, in both reading orders, on plain and mirrored forms, with and without a password char. In each case it checks that the ink bounds match between still and hot.